Two engine test programs each carry their own copy of the same session harness. Each copy starts the fake front end on a script, waits for its port file, launches the engine against it in the session folder, waits for both with time limits and collects their outputs. The copies also duplicate the helpers that describe a session and check a string's tail. They have already drifted slightly in form, and any fix to the harness has to be made twice. I want a single shared harness that both tests use, keeping each test's current behaviour: program, instance id, extra arguments and working folder.

Today this test file defines its own Session struct and RunSession, plus Describe and EndsWith. RunSession writes script.fe, starts KALVO_FAKEFE with a log, a port file and a 20-second timeout, and polls every 5 ms for the port file until fakefe exits or 20 seconds pass. If the port appears, it writes the map datafile and switches the working folder to the session folder. It then starts KALVO_FRAME_CASE with "-v5", "-port", the port, "-locale C" and "-id", switches the folder back, and waits up to 60 seconds for each process. The example-case test has nearly the same code. It differs in the program, the fixed id "3", extra arguments before "-port", copying the case files instead of writing a datafile, and an RAII InFolder guard instead of manual folder switching.

The shared version goes into the testing utility header next to Process. It takes as parameters the fakefe path, the program, the id, the extra arguments and a flag for starting in the session folder. Both callers pass true for that flag, so behaviour stays the same. This file passes no extras, which matches the argument order it uses now. The tests can keep their existing calls to Session, Describe and EndsWith through using-declarations. I keep a thin local RunSession here because the datafile depends on the id: id "1" gets a run of 1.0e9, which is too long for its time step, and other ids get 0.0. That file need not be written before the shared harness starts anything, so writing it first in the wrapper is correct. It only has to exist before the engine starts.

For the folder switch I follow this file's manual save-and-restore, not the InFolder guard. The header would otherwise need its own guard class. The manual form restores the folder only if the Process constructor returns normally, but neither the old code here nor the new code does more than that. The other test's note says each test runs in its own process, which is why changing the process-wide folder is acceptable. Building the argument list as strings avoids keeping pointers from c_str() on the port string alive.

No new test is needed, since the existing session tests are the check. They should still pass unchanged, especially the id "1" case with the over-long run and the example-case tests that pass extra arguments. One detail to confirm is that the header already includes chrono, thread, optional and vector, and has fs in scope.